The SQL editor should always show statements in a fixed-pitch face. Today, on some systems, the font the system names for code is not installed, so the text falls back to a proportional face and columns and indentation stop lining up. Fonts should be taken by their role, never by a family name that may be missing.

Right now calis takes the application's general font from QApplication::font(), sets PreferNoShaping on it, and installs it. The SQL editor asks QFontDatabase::systemFont(FixedFont) directly. When the family that role names is missing, Qt substitutes something proportional and nothing catches it. I want both roles behind one place in tessarwind_tema::bilesenler. There, genel_yazi returns the system's general font, and calis uses it in place of QApplication::font(). sabit_yazi checks QFontInfo(...).fixedPitch() on the resolved font. If that fails, it walks QFontDatabase::families() for a non-private fixed-pitch family. The first pass takes only smoothly scalable faces, the second takes bitmaps. It keeps the system size and adds the TypeWriter hint. If nothing qualifies, it returns the system font unchanged.

The SQL window then uses sabit_yazi and no longer needs the QFontDatabase include. A test should open the window and check that "iiii" and "MMMM", and "1111" and "WWWW", have equal advances. It should skip when no fixed-pitch family is installed at all.